The camera's acquisition is moving into its own component that reads the instance's stored settings while it runs, and possibly from another thread. Right now the capture-window, color-mode, mirror and preview-placement setters write those settings directly, with no coordination. A reader can therefore see a half-updated window or placement. The instance is also being rebuilt on the new device class, so this code must use that class's capability queries. Setting or reading these values has to stay consistent during a running acquisition. Color-mode changes must not disturb an acquisition that is already set up. Existing return values and error codes must not change.

Today this file treats the settings as plain members that only the caller's thread touches. `SendGeometry` reads `geometry_` through a reference. `SetCaptureWindow` writes the found size entry into `geometry_` first and validates it there. `SetCaptureWindowEx` updates the six window fields one at a time. `GetCaptureWindowEx` reads them one at a time as well. The color mode is an index into a local table of bit depths, {8, 16, 24, 32, 48, 64}. The gray-8 and color requirements are worked out inline: 8 and 32 need gray-8, and 24, 48 and 64 need color. The preview placement is a parent handle plus a four-element array. Once the acquisition runs on its own and reads these values, any of these multi-field writes can be torn, and a reader may pick up a window that is half old and half new.

I plan to put every write and multi-field read of the shared settings under the instance's settings lock. Reads go through `CurrentGeometry()`, which now returns a copy instead of a reference. `SendGeometry` then works on a snapshot and calls `SetCaptureWindow` on the device without holding the lock, so a slow register write never blocks the acquisition. For the same reason, in `SetMirrorH` and `SetMirrorV` I take the lock only after the device call succeeds, and only around the `analog_` write. I won't hold one lock across the whole operation. That would serialize device I/O against frame handling, which the lock has no need to do.

In `SetCaptureWindow` I validate the looked-up entry as a local before storing it. When it is invalid, the error is still recorded and the local is cut down to just its `Buf` field, as before. The stored geometry then changes in one locked assignment. In `SetCaptureWindowEx` the six field writes and the `IsValidWindow` check happen together under the lock. The error is recorded after the lock is released. `GetCaptureWindowEx` reads one snapshot, so its six outputs always belong to the same window.

The color mode becomes a single atomic value, so it needs no lock. The mode table moves into the shared image color-mode module, because the acquisition will probably need the same bit depths and gray/color requirements. `SetColorMode` maps bits to a mode there and rejects unknown values with `TEVRIN_ERROR_ARGUMENT`, as before. It then checks the device's gray-8 and color support against that module's description of the mode. Those flags must match the old inline rules exactly, or some mode would be accepted or rejected differently. I'll also note in a comment that a new mode takes effect only at the next acquisition setup, so a running acquisition keeps the mode it was set up with.

Several other things follow. The header has to make `colorMode_` atomic, and the previous pair `previewParent_`/`previewPlacement_` becomes a single `placement_` value that the preview-window code reads. `CurrentGeometry` and `Image` in the header have to return by value and take the lock. The device is now the new device class, whose free-size queries are `GetWidthAdjustable` and `GetHeightAdjustable` instead of `AllowsFreeWidth` and `AllowsFreeHeight`. The settings loading code also needs the lock, and it should compute the limits before taking it so that no device call happens under the lock.

A test should check that `SetColorMode` accepts exactly the six listed depths and that `GetColorMode` returns the same value. Each depth other than 16 should be rejected when the device lacks the support it needs. An invalid size entry should still leave only `Buf` set. A setter and a reader running at the same time should never see a mixed capture window. A placement set through `SetPreviewWindow` should come back whole.